The desktop test fixtures mix German and English names. The shared preview test environment header and its class still carry a German name. The options-dialog tests for operating instructions also use German names for local helpers and members: opening a document, checking whether a layout is due, the picture library and the places module. Sibling test files are being moved to English names at the same time. This file should follow so that it keeps compiling against the renamed environment and reads consistently with its neighbours. The tests should keep checking exactly the same behaviour as before.

This test fixture for the operating-instructions options form builds a TBaOutput over the sample delivery. It lays the output out on a trace engine and gives the form a TPlaetzeModule pointed at a copied table directory. It then activates the form. The helper that does all of this is called `oeffnen`. A predicate `layoutFaellig` reports whether the engine's layout has fallen back to `lyNotTested`. One member and one local carry German names: the picture library member `bilder` and the local places module `plaetze`. The environment type comes from `desktop/tests/VorschauUmgebung.h` as `testing::VorschauUmgebung`.

The environment header and class are being renamed to `PreviewEnvironment` in `desktop/tests/PreviewEnvironment.h`. Sibling tests already include that path and use `testing::PreviewEnvironment`, so this file stops compiling unless its include and using-declaration follow. That part is required. The rest is done for consistency. The neighbouring list-options test renames locals such as `liste` to `list` and `sprache` to `language`, so I want the fixture helpers here to read in English as well. That means `open`, `layoutDue`, `pictures` and `places`.

I am deliberately not renaming everything. Domain identifiers that belong to production code keep their names: `TPlaetzeModule`, `TabellenSetzen`, `SetDatenAnschrift`, `SetAusgabe`, `Geltungsbereich`, and the widget object names like "MaxSeitenEdit" or "GeltungsbereichCombo". Renaming them here would break lookups or require production changes that are out of scope. The parameter `kennung` and locals such as `vorher` and `neuLayout` in the checkbox case table are harmless, and I leave them. The same goes for `layoutNeu` and the `kind` helper. A full sweep would make this change noisy and harder to review.

Only one name needs care. `open` is a member function inside the fixture class, so calls from the TEST_F bodies resolve to the member before anything else. It is probably not ambiguous with POSIX `open`. Still, I should compile to be sure no header brings in a conflicting macro. The `u.laden` call on the environment keeps its name, and I need to check that the renamed `PreviewEnvironment` still exposes `laden`, `settings` and the other members these tests use. The new label-options test calls `u.laden`, `u.settings`, `u.preview`, `u.mdi` and `u.services`, which suggests it does.

Other files have to move together. Every test including the old header needs updating, along with the header itself and the build listing that names it. The same goes for any use of renamed helpers such as `kLieferung` → `kDelivery` in the testing namespace, which the list test already uses. I should grep for `VorschauUmgebung` and `kLieferung` across the tree so nothing is left referring to the old names.

No new test is needed, because behaviour does not change. The existing cases must still cover the same ground. The page-limit edit accepts only digits and ticks its checkbox. Clearing it writes "0" for `OnePageOD` and marks the layout as due. The scope combo lists places with an instruction and is disabled without one. The logo position is stored apart from the general one. Each checkbox writes its option and triggers relayout only where the case table expects it. A clean build and a green run of this suite is the check that the rename kept every assertion's meaning.